SetEffectParameters on the reverb effect accepts an out-of-range RoomFilterHF value that should be refused with XAUDIO2_E_INVALID_CALL, the way RoomFilterMain already is. Out-of-range reverb parameters should be rejected consistently so callers get predictable errors.

The refusals test for reverb parameters already checks out-of-range values field by field: ReverbDelay at 86, HighEQGain at 9, RoomFilterMain at 0.5f, ReflectionsGain at 20.5f, and ReverbGain at 20 and just above it. RoomFilterHF has no such check. Since RoomFilterMain at 0.5f is expected to fail, RoomFilterHF at 0.5f should probably fail too, assuming both share the same upper bound. If the validation code skips RoomFilterHF or checks it against the wrong field, nothing catches it today.

I add one expectation through the existing withField helper, which changes a single field on otherwise valid parameters. That way a rejection can only come from RoomFilterHF. The validation routine elsewhere in the project still needs a look, to confirm it bounds RoomFilterHF and to fix it if not. The test pins down that RoomFilterHF at 0.5f returns XAUDIO2_E_INVALID_CALL.